The fast frame loops almost never run on a shipped machine. The platform layer always keeps a cartridge object in the main expansion slot, empty or not, and any cartridge in the slot sends the frame to the slow wired loop. Even when a frame does run bare with a serial bus attached, every cycle still asks the bus devices, steps the lockstep drives and syncs the bus, although the bus usually sleeps with nothing queued. I want those frames to run faster while staying cycle-exact, with the same picture, audio and cycle counts as the full loop.

Today frame_wiring() treats a frame as bare only when the main slot holds no cartridge at all. An empty cartridge object kept in the slot by the platform layer therefore forces Wiring::Wired for every frame. The cartridge only matters for a cycle when it is loaded, because only a loaded cartridge raises the NMI that sets nmi_hold. So the bare test should ask whether the cartridge is loaded, not whether the slot is filled. The risk is a loaded cartridge whose NMI is raised between frames. That case still fails the bare test, and a test should pin it down: with a Final 3 freeze armed, the KERNAL NMI entry comes right after the instruction under way, with wired_loop on and with it off.

Once shipped machines reach BareOnBus, its per-cycle cost is the serial bus. Each cycle, tick_peripherals calls tick_bus_devices, execute_cpus calls step_lockstep_drives, run_cycle calls iec_bus->sync_to_cycle, and CIA 2 samples the bus lines. When the bus is asleep with no events queued, all of that does nothing. I'll add a Wiring::BareAsleep specialisation that skips the bus work and only advances iec_bus->current_cycle. CIA 2 ticks without sampling, because the lines are as it last sampled them.

The hard part is knowing when the bus stops being asleep. I won't poll the bus every cycle, which is the cost I'm removing. Instead the bus gets a wake_signal pointer aimed at port_changed and sets a woken bit there. That means port_changed changes from bool to a uint8_t bit set, with kBusWoken equal to IecBus::kWokenBit, and a static_assert ties the two together. The existing end condition, is_bare(W) && port_changed, then ends the asleep loop. Afterwards, if the frame is unfinished and only the woken bit is set, I clear it and go on in BareOnBus. A real processor-port change still drops the frame to Wired.

The cycle where the processor wakes the bus has to end the way a BareOnBus cycle would. That means stepping the lockstep drives, then rendering any pending VIC line, then syncing the bus, in the same order as the normal loop. After that the loop returns.

Entry must be strict, which is what bus_asleep_here() checks. The bus must be asleep with an empty event queue. Its clock must be this MasterClock's cycle, and it must not run ahead of it. CIA 2 must not be shifting out, since that drives CLK and DATA. CIA 2's last sample must also be current. For that, CIA 2 remembers the bus and the generation counter of its last sample, and it skips resampling while the generation is unchanged. Anything that changes its serial input other than through the lines must forget the sample and raise the woken bit. That covers reset, load_state, set_cnt_line and serial direction writes. I'll also add a sleeping_bus_skip switch so tests can compare the asleep loop against asking the bus every cycle.

For tests, beyond the cartridge NMI case, the frame-hash comparison should run the shipped machine through its front end. It should hash the front end's frame buffer and audio, and compare the fast loops against the full ones frame by frame, including VIC flags and the cycle count. That way any early or late wake of the bus, or a stale CIA 2 sample, shows up as a diverging frame.